The USB console writer tests work out their expected output with the C library's zero-padded printf formats and a small helper that maps the end code to text. That means they check the firmware against another formatter instead of against what the console should actually show, and they hide the meaning of the end codes (0, 1, or a character) inside a helper. I'd like the number-writer tests to spell out the exact expected text for each case, with decimal and hex covered together, so a reader can see at once what goes to the console.

Right now the decimal and hex number writers each have their own test. Both loop over a table of NumberCase entries holding a value, a digit count and an end code. For every entry the test calls transmito_variable or transmito_variable_hex, builds the expected digits with snprintf using "%0*u" or "%0*X", and appends whatever terminator() returns for the end code. terminator gives nothing for 0, "\r\n" for 1, and otherwise one character with that code. The comment above the decimal test says plainly that the behaviour being pinned is "what printf's zero-padded width gives".

That is an oracle, not a specification. If the firmware and printf ever disagreed in some corner, such as a value wider than the digit count or the case of hex letters, the test would be trusting printf to be right and nobody could read the intended output off the page. The end code mapping is also duplicated logic: terminator copies what the firmware should do, so a mistake made the same way in both places would go unnoticed. Literal expected strings remove both problems. They also let me drop the cstdio include and the helper.

The two tests have the same shape, so I'm folding them into one table with a hex flag and an expected string, and choosing the writer with a conditional expression. The two functions presumably share a signature, which that expression needs; it is worth confirming against the header. I'm keeping one table rather than two literal tables because the end code behaviour is the same for both bases, and one comment can explain it: 0 adds nothing, 1 adds a line break, anything else adds that character. The SCOPED_TRACE becomes the expected string itself, which is easier to read in a failure than value and width.

The edge cases stay covered. For decimal: padding ("05:", "0000000001"), a value wider than its width that is not cut ("123" in 2), the full 32-bit maximum at 10 digits, zero padded to three digits with a CRLF, and a space as the end. For hex: upper-case letters ("0C", "00AB", "FFFFFFFF,"), no truncation ("1234" in 2), and zero padded. I'm dropping two old cases, decimal {59, 2, 1} and hex {0xF, 1, 0}. Each only repeats patterns the other rows already cover between them: a value exactly filling its width, a line break, and a single digit at width one.

Nothing else in the file needs to change. LineaWritesCrLf and the escribo_mensaje test keep their own checks, and the fixture still clears the usb() buffer before each case. The test should pin the exact bytes written, including the terminator, for each base and for widths below, equal to and above the value's natural length.